The article-speed check for the terminal run is a separate test slot that repeats the setup `terminal()` already does: it picks the mode, runs the program, checks the status and stderr, and parses the JSON. Because it stands apart, it never gets the comparisons against the window's numbers that every other terminal case gets. I want the `--articles` case to be one more data row of the terminal test, so it shares the same harness and checks. The windowed run's table should also drop its plain nntps row, since the other nntps rows already cover TLS.

Right now `terminalArticles` does its own work. It calls `setMode("open")`, runs the program with `RunArguments()` plus `--articles --connections 2 --article-seconds 1 --format json`, expects status 0 and `Texts::LbArticles` on stderr, and then checks the `articles` object. There must be a non-empty `steps` array, every step must have positive `bytes`, and `articlesFound` must be positive with at least one `acceptedConnections`. `terminal()` already takes a mode, extra arguments, an expected status and an expected message from `terminal_data`, which covers everything up to the article fields. The separate slot duplicates that and skips the JSON checks `terminal()` makes against the window's run, such as each `retentionDays` entry.

So I turn it into a row, "article speed in json", with mode "open", the same arguments, status 0 and `Texts::LbArticles` as the expected text. The comment about one and two connections of a second each moves above the row. Inside `terminal()`, the JSON branch is where the article checks fit. After the window comparisons have run and `url` has been read from `reportUrl`, I test whether the arguments contain `--articles`. If they do, I check the `articles` object the same way as before, using `QJsonValue` indexing to match the rest of that branch, and then return.

The early return matters. The window's run measured no article speed, so the tail of `terminal()`, which takes the window's fields, fills in `speed` from the URL and compares against `BuildReportUrl`, probably would not match a report from a run that also read articles. Rather than teach `BuildReportUrl` about article fields in the test, I stop once the article fields are verified. The cost is that this row does not check the report URL, but the plain "url as the report button's" and json rows still do. I key on the argument rather than on a new data column, because adding a column would widen every existing row for one case.

Edge cases: I keep `QVERIFY2` on the steps check with the program's stdout, so an empty result shows what came back. The per-step check fails on any step with zero bytes, not only the first. The `--articles` test has to sit inside the JSON branch, since only that format carries the `articles` object. That holds for this row because it asks for `--format json`.

Elsewhere, I remove the `terminalArticles` declaration from the private slots. I also drop the "nntps" row on v4 from `windowRun_data`; "nntps with authentication", "nntps on IPv6" and "nntps by name" still exercise TLS in the windowed run. Alongside this, the shared run-window helper becomes a template, `RunWindowOf<Form>`, with `RunWindow` kept as an alias for the default `TFormMain`. That probably lets another test use a derived form that watches the run, and existing uses of `RunWindow` here should compile unchanged.